The Linux desktop settings adapter is called DesktopSettings and implements a port named SystemSettings. Both names are broader than what the class does. It only reads and writes pointer speed through GNOME's mouse GSettings schema and wheel scroll lines through KDE's kcminputrc. The vague name makes it unclear what belongs in the class, and it sits poorly next to the Qt desktop and dialog classes, which are being renamed in the same pass. The adapter, its port and the places that use it need names that say they handle pointer settings only. Behaviour must not change.

The adapter today opens the GNOME mouse schema on first use and maps our pointer speed scale onto the double "speed" key. The clamping bounds are kMinPointerSpeed and kMaxPointerSpeed, with kMiddleSpeed as the centre. It reads and writes WheelScrollLines through the INI store, and only when kcminputrc already exists as a regular file in configDir. None of that is wrong. The issue is that the names DesktopSettings and SystemSettings suggest a general settings facade, while the interface holds only pointer speed and wheel lines. I want DesktopPointerSettings implementing a PointerSettings port, with the header renamed to match.

This is a rename only, not a split or a widening of the interface. Nothing in the class does work beyond pointer settings, so a name that narrows the scope is the honest choice. The constructor signature keeps the same defaults, UserConfigDir() and kGnomeMouseSchema. It also stays non-copyable, because it owns the GSettings object and unrefs it in the destructor.

Several other places have to follow. The implementation file gets the new include and qualified names, and the header swaps its port include. main() gets the new include and constructs DesktopPointerSettings from ini. While I'm editing main(), I'll apply the related Qt renames there too: QtDialogs becomes QtMessageBoxes and QtDesktop becomes QtDesktopDialogs, each with its header. The port header, any other implementations of it, build files and other callers probably need updating as well, and I still have to check those across the project.

The existing test for this adapter runs against a real keyfile-backed GSettings and a real kcminputrc. It only needs the new type and include. I'll drop the header-first include slot and list the new header with the other project includes. The test names can stay as they are. The cases should keep pinning down the same behaviour. Speeds should map onto the GNOME scale and read back, for example -1.0 to 1 and 1.0 to 20. An absent schema, or one with an integer speed key, should give nullopt and ignore writes. Wheel lines should never create a kcminputrc that isn't already there. If all of these still pass unchanged, the rename has not altered behaviour.